Requery on a record set always runs its query again, even when nothing in the database has changed since the set read its rows. That wastes work on large or slow queries. When nothing changed, a requery should keep the rows it has and just move back to the first row.

Right now Recordset::Requery builds a fresh Recordset beside the old one and swaps its state in, so a failed requery leaves the set as it was. That happens unconditionally. To skip it safely I need a cheap way to tell whether anything the query could see has changed. I plan to combine three signals into one stamp. PRAGMA data_version catches commits from other connections or programs. sqlite3_total_changes64 catches writes through this connection. PRAGMA schema_version catches design changes such as a new index.

Connection gets a changeStamp method that reads these under a Deadline and throws EngineError on failure. The header needs cstdint and the stamp type. The stamp is taken in open() before the first rows are read, so it can only be older than those rows. If a pending error is held, the set must still requery. After a real requery the set takes the fresh stamp.

The test should use random() in the query. That makes it possible to show that rows are kept when nothing changed, and rerun after each kind of change: a write through the set's own connection, a write through another handle, a new index, and a write from another program.